The hex-digit decoding helper is written twice: once in the login-extra decoding code and again, file-private, in the string utilities. The two copies can drift apart silently. The wanted outcome is a single shared hex-digit routine that both places use, with login-extra decoding behaving exactly as it does today.

Right now DecodeLoginExtra converts the hex text from settings into loginExtra bytes. It uses its own anonymous-namespace HexDigit, which maps 0–9, a–f and A–F to their values and everything else to -1. The string utility source has an identical HexDigit in its own anonymous namespace, probably for HexStringToBytes. Neither copy is visible outside its file, which is why the first one got duplicated. I'll expose the string utility's version as a static member, CStringTool::HexDigit, declared in string_tool.h with a comment describing the -1 result. Then I'll drop the local copy and include the header here. Making it a member fits the class's existing static-function style better than a new free function would.

The behaviour has to stay identical. The length checks (n at least 2, even, at most 2 * (SPEER_LOGIN_EXTRA_MAX - 1)) and the early return on any negative digit are unchanged. A test should pin down that mixed-case input decodes correctly and that a non-hex character leaves the defaults in place. Other callers inside string_tool.cpp should still compile, probably unqualified, since they are inside member functions.